Several problems with the sniffer's main window. A second instance started in the same directory shares the temp capture file I2CDataTemp.dat with the first. When either one exits it empties or deletes that file, which destroys the other's data. The second window should say which process holds the file and then close without touching it.

When opening or starting an adapter fails, the warning gives no reason. It should include the reason the adapter library gives.

When a replay ends, or a capture is cut off by an error, the window gives no sign that no more data will arrive. It should show this.

Today the MainWindow constructor opens the capture store directly on kTempFileName in the working directory. The destructor always calls closeAndRemove(). If two windows run in one directory, both open the same file. Whichever exits first removes it from under the other, and the other's open may already have emptied it. Nothing prevents or detects the second instance. The start path has two failure warnings, "打开设备失败！" and "启动设备失败！". They give the user nothing to act on, although the adapter library already logs a reason to stderr. Once a capture is running, the window only learns its end from Stop. A replay that reaches its end, or a source that fails, just leaves the table frozen.

For the file conflict I want a lock file next to the capture file, through a small CaptureFileLock wrapper that probably sits on QLockFile. A stale lock left by a process that no longer exists must not block startup. I take the lock before store.open(). If tryLock() fails, I read holderPid(), drop the lock object, and return from the constructor early. A plain flag, m_ownsCaptureFile, records ownership. The destructor calls closeAndRemove() only when the flag is set, and releases the lock after the file is gone, so a newcomer never gets the lock while the old file still exists. I could instead refuse in main() before building the window. But the warning and the polite close belong to the window, and tests build MainWindow directly. So the refusal lives in the constructor. The warn-and-close runs from a zero-delay QTimer::singleShot, because the window is not shown yet during construction. The message names the pid and the file.

For the failure reasons, the library's C interface gains lastAdapterError(), which holds the reason for the calling thread's last failed call. A small helper in the anonymous namespace fills a 512-byte buffer. It returns the reason as a second line, prefixed with a newline, or an empty string when there is none. Both start warnings append it. The calls run on the GUI thread, so the thread-local reason is the right one.

For the end of a capture, the library adds captureState() with FINISHED and FAILED states plus a reason text. The refresh timer already ticks every kRefreshIntervalMs while capturing, so polling from timerEvent is cheap and needs no callback across threads. showCaptureEnd() checks that Stop is enabled, which means a capture is on. It queries the state and, on FINISHED or FAILED, puts a status bar message whose wording differs for a finished replay and an interrupted capture. m_captureEndShown keeps it from repeating each tick. setCapturing(true) resets the flag and clears the old message. The capture stays "on" until the user presses Stop, matching the header's "quiet until stop".

The header needs the forward declaration, the unique_ptr member, the two flags and the new private method. The QStatusBar include is needed here.

Tests should cover these points. A stale lock with a dead pid does not block the first window. A second window warns once with the current pid, closes, and leaves the first's bytes untouched. Destroying the first window removes both the data file and the lock. A replay list with a missing file should produce warnings that carry the library's reason. A max-speed replay should end with the status bar message. Signal-triggered shutdown should also go through the same destructor, so the capture file is removed then too.